While the watch is retrying after a media failure, a page brought back whose load never reports finished can stay silent forever without being counted as failed. This happens with an endless stream whose connection stays open. Separately, an error from a player the page itself stopped, after it had paused, is wrongly treated as a failure. Both should behave sensibly.

Today `PageBroughtBack` clears the watch and disarms the deadline. The "nothing played" check is probably armed again only once `LoadSucceeded` is called. An engine reports the load finished only when the stream's connection ends, so a brought-back page that never plays is never judged. I want `PageBroughtBack` to take `now` and, while retrying (`failures_ > 0`), arm a deadline of `kBroughtBackMs` (twice the stall time). `PageReplaced` ends the retries, so it must still leave the deadline disarmed. It calls through with 0 and disarms explicitly afterwards. `ReloadPresenter::RecoveryTick` and the test's Back step both have to pass the current time.

For errors, `Report` now counts an error from a played element only if it `was_playing`. A player paused by its page and then errored (its source taken away) is no failure. The stories pin both behaviours. For the pause-then-error case, no verdict comes even at a much later Check. For the back case, Back at 6000 gives no verdict at 35999, and "nothing 10000" comes exactly at 36000, which fixes the boundary.